Reading tests cover the happy path and writes made during a reading, but two failures are untested. First, when Tesseract is missing, or installed but failing its version check, the job should end with a clear Italian message and leave every photo's numbers exactly as they were. Second, if the server is killed mid-reading, the library must stay intact, with each photo holding one complete reading, old or new, and the next reading must finish cleanly. Both failures are likely on real installs, and without tests a regression could silently wipe or corrupt photo numbers.

Today the reading tests import photos, run a reading to the end with `read_to_end`, and check what lands on each photo, including curation writes made while a reading runs. Nothing exercises an OCR program that is absent or broken, and nothing checks what the library looks like after the server dies mid-reading. Those are the two failures a user is most likely to hit. A machine without Tesseract, or with a broken install, should not start a reading that strips numbers, and a crash or forced quit should not leave half a reading behind.

For the broken-program test, I first run a full reading so there is real state to protect. I assert that `plate-1.jpg` has number 46 and snapshot `/api/assets` for the event. Then I loop over two cases. In the first, PATH points at an empty temporary directory, so no tesseract can be found. In the second, a fake `tesseract` answers its version check with exit 1. The server looks up its OCR program through its own PATH when it starts one, so changing the environment inside the test does nothing to a running server. Each case therefore drops `api` and `server` and starts a fresh `DevServer` on the same directory, so it inherits the altered environment. I could try to inject the program path through some configuration instead, but that would not test how the server actually finds Tesseract on a user's machine.

Each case must pin down three things. The analyze request is still accepted with 200. The finished job's `error` is exactly the expected sentence: "Tesseract non è installato…" for the missing program and "Tesseract non ha risposto…" for the failing version check. The assets JSON, compared as parsed JSON, equals the earlier snapshot. I still need to check whether the server already tells the two failures apart and words them like that; if not, that is the server-side work. I also need to check that the fake-program and scoped-environment helpers exist in the test support code or write them. The fake probably has to put its directory at the front of PATH, and the PATH override has to restore the old value when it goes out of scope, so the two cases do not leak into each other.

For the kill test, I import five photos, start an analyze, and poll `/api/job` every 100 ms for up to 6000 polls. I stop once `done` reaches 1 or the job stops running, so the kill lands after at least one photo has been written where possible. Resetting the server sends SIGKILL, so no shutdown code runs.

Then I open the library file directly. `PRAGMA integrity_check` must return "ok". A single count query must return zero rows from `asset_numbers` that either don't point at the latest `recognition_results` row for their asset (by rowid), or have no `number_observations` row with the same result and raw text. That query expresses "one whole reading per photo" without caring whether a photo holds the old reading or the new one. A photo never read at all has no numbers, so it passes trivially.

Finally I restart the server and read to the end. `done` must equal the number of seeds, `report.errors` must be 0, and `report.offline` must equal the number of seeds, which shows the interrupted job left nothing that blocks or skews the next reading. The file needs `<optional>` for the per-case holders and `<thread>` for the polling sleep.